The login state and the list of task kinds both live in the application layer, beside the main menu's rules. The data and window layers cannot use them without depending on the application. They belong lower down, and the local edition's install code should follow.

Today the local edition's install code pulls the login state from the app layer and registers the Local Users factory under the main-menu namespace's task kind. The main window, the task-module loader and the entry point all name those same things. So once the login state moves to the data layer and the task kinds move into the ui layer's captions header, every user has to move with them. That includes the other sources I touch at the same time: the entry point, the task-module loader and the main window. Keeping forwarding aliases in the old places would hide the split rather than finish it, so I repoint each include and qualifier instead.

In this file the edit is only mechanical. The include changes, and setTaskFactory is keyed by the relocated LocalUsers kind. The factory body stays as it is. The main-window test should still open Local Users once, look it up through taskWindow with the new kind, and see the menu entry disabled while it is open.